When the main window closes, its teardown is fragile. The video window is a raw pointer that is deleted by hand, and the filter graph is still running while that window goes away. A late frame or graph event could then reach a window that is half destroyed. Shutdown should stop playback before the video window is released, and ownership of the video window should be explicit and automatic. Include paths also need to follow the reorganised `utPublic` headers.

Today the TFrmMain destructor removes its event filter, then deletes the raw `FrmPlay` pointer and nulls it. The comment says this is because the video window's surface is bound to FGBrowse. Nothing stops FGBrowse's pipeline first, though, so a frame or an event from the graph could still be delivered while the video window, or TFrmMain itself, is being torn down. My fix is to call `FGBrowse->SetActive(false)` first, guarded by a null check because FGBrowse may be missing. After that I release the video window.

TFrmPlay is a top-level window of its own, so I'll hold it in a `std::unique_ptr` instead of a raw pointer. That makes the ownership plain in the header. The destructor still resets it explicitly, because the order matters: it must go after the graph stops, and before the child components that Qt deletes along with this window. FormCreate switches to `make_unique`. Callers that need a raw pointer (the monitor test and the demo's Poll and Shot) switch to `.get()`. Boolean tests like `if (FrmPlay)` keep working unchanged. The includes move to `utPublic/ErrorDisplay.h` and `utPublic/utPublic.h`. A test should build a TFrmMain with a playing graph, destroy it, and check that nothing crashes and that no callback runs after teardown.